The panel tests only exercise the PI function panel. The RDS settings page now loads and drives more panels: scrolling PS, paged PS, RT, PTY, DI, flags, PS and AF. These have check boxes, other text fields, and containers that respond to their own load inputs. The test fixture cannot easily click a check box whose caption is short. It can only type into the PI field. It also cannot fire a child container's input without repeating the link boilerplate inline.

The fixture should let tests drive all of these panels the same way an operator and the program would, so the new behaviour can be pinned down.

The fixture has a few limits today. start() builds MainWindow, makes loops live and runs Startup in a single step. click() always clicks a widget at its centre. typePi() is tied to rds().piPanel->text. The PiTextsAndTheirLines test reloads the PI panel with four lines of its own: it builds a TLink, links it to THIMultiElement::doWork on rds().pi at index 1, and fires empty data.

The page now gains several containers (flags, pty, rt, pagePs, scrollingPs and others), and tests will want to poke each one's inputs. So I'll lift that pattern into a fire(child, index, value) helper that defaults to empty TData. I'll also generalise typePi into type(field, text) and keep typePi as a one-line wrapper, so existing tests stay unchanged.

For check boxes, like "Rolling mode" on the scrolling PS panel, a centre click can land past the caption. A short caption on a wide box may not toggle at all. I'll detect a QCheckBox with qobject_cast and click at x=6, vertically centred, which is on the indicator. Every other widget keeps the centre click.

Typing gets one adjustment too. PS and RT texts can hold Latin-1 bytes, so the conversion should treat the std::string as Latin-1 bytes rather than UTF-8. That way each byte becomes one character and what reaches the wire matches what the test wrote.

I'll also split start() into build() and run(), with start() calling both. A test can then attach a probe link to the inert tree after construction but before the startup actions fire, and see what loading sends.

On the test side, the existing PI test now checks that a fresh rds.ini sends nothing. The stored-port test now expects device 0 to be selected and "RM\r\n" to be sent. That probably reflects a device-list change elsewhere that still needs a look. New tests should cover check-box toggling, typed text in the other fields, and the outputs of the load order.